The research preview's column should be sized as a share of its window, so it should resize whenever the window does. Right now this is wired up with a hand-rolled event filter on the window, tracked through a bare pointer. We want the same follow-the-window behaviour done the way the rest of the UI watches other widgets. It must still work when the preview itself keeps a fixed size, for example inside a scrolled page.

At present showEvent looks up window(). If that window is not the preview itself and differs from watchedWindow_, it removes the filter from the old window, installs one on the new one and stores the pointer. eventFilter then calls placeColumn on that window's Resize events. All of this is plumbing in the preview: a raw pointer that can dangle if the window is destroyed first, manual install and removal, and an override of eventFilter. The project has a WidgetFollower that watches a target for changes such as Resized and runs a callback. I will keep one follower as a child of the preview. I replace it only when its target() differs from the current window, then call placeColumn as before. I delete the old follower myself before making the new one, and because each follower is parented to this, the last one goes away with the preview.

The header needs a forward declaration. The eventFilter override and the QEvent include go, and the member changes type. A test should give the preview a fixed size larger than its shell, resize the shell, and check that the column tracks the shell's size while the preview's size stays the same.